While a grid conversion holds back errors to report them in record order, the converted-row count shown during conversion includes rows that have already failed. The count should leave out held errors at all times, so progress and the final total agree.

Today CountConverted computes converted rows as GetRowNo() minus Status.ErrorCount. Errors that TGridDataConverter keeps in Held are not in ErrorCount until SettleHeld runs in EndConvert, so the interim count is too high. EndConvert then corrects the total after the fact: it snapshots ErrorCount, settles, and subtracts whatever ErrorCount grew by. I want held errors counted from the start. So I add a virtual HeldErrorCount() that the grid converter overrides to return Held.size(); the base version probably returns 0. CountConverted subtracts it alongside ErrorCount.

Once interim counts subtract held errors, EndConvert's correction would count them twice. The snapshot and the later comparison therefore both use ErrorCount plus HeldErrorCount(). Settling that only moves errors from Held into ErrorCount then changes nothing. Only a real change in the combined total adjusts ConvertedRows, which std::max still keeps at zero or above. I still need to check whether SettleHeld can add or drop errors. Tests should pin down that the interim converted count excludes held errors, and that the final total matches the old result rather than double-subtracting. They should also cover the error-limit path when LimitPassed is false.